The validator does not build or run on Windows. It forks a child process for each external, reads the child's results through a pipe, uses alarm and waitpid, and includes POSIX headers, none of which exist there. It also treats the host's count of signal objects freed without z_dsp_free as optional, so on some hosts the churn check silently cannot catch that mistake. The validator should run on Windows as well, saying plainly what it cannot do there. The churn check should always detect free routines that skip z_dsp_free, so that its result does not depend on the host.

Today each external is validated in a child process. run_child makes a pipe and forks. child_main sets an alarm of 1800 or 300 seconds, runs the checks in the check table that --only does not exclude, and writes BEGIN, PASS or FAIL lines to the pipe. The parent reads the lines, waits for the child, and if a check began without ending, reports it using the child's exit status. All of this depends on fork, pipe, alarm, waitpid, unistd.h and sys/wait.h. The allocation counter tildekit_libc_calls_in_perform is a weak symbol that an interposer may supply, and tk::frees_without_dsp_free is also declared weak, guarded by host_counts_dsp_frees.

The host now always provides frees_without_dsp_free: it is declared in its header and counted when an unboxed object with dsp_setup but not dsp_freed is freed. That means the weak declaration, the guard, and the "this host does not report..." warning can all go. check_churn can call tk::frees_without_dsp_free() directly. The test that skipped itself on that warning no longer needs the skip. Weak functions are also awkward with MSVC-style linkers, which is another reason to drop them.

For Windows, there is no fork, so I split the work. The check loop, together with the ConsoleCapture that keeps externals quiet, moves into run_checks, which reports each line through a callback. On POSIX, child_main keeps the alarm and the pipe write with _exit(3) on failure, then calls run_checks. The line parsing in run_child also moves into read_lines, so both platforms turn lines into a Result the same way. On Windows, run_child just runs the checks in-process, collects the lines into a string and parses it. I considered CreateProcess with a re-invocation of the validator, but that needs a second entry path and argument passing. In-process is much simpler, as long as the user is told about the trade-off.

The trade-offs need stating. In-process, a crashing external takes down the whole run instead of failing one check, and there is no alarm timeout. The libc allocation interposer cannot exist there either, so libc_calls_in_perform returns 0 and only the host's own accounted allocations count. run_validate prints a single stderr line on Windows covering both points, in the place where the dsp-free warning used to be. xmmintrin.h stays unconditional because the denormal control it provides is needed everywhere. The weak extern for the interposer counter stays, but only outside Windows.

Edge cases: on Windows, running in read_lines can never be left non-empty after a normal return, because a crash never returns at all. So the "began and never ended" path exists only on POSIX, and I ignore running in the Windows branch. The mixed-symbol Result parsing must stay identical, including a FAIL line without a tab, which gives an empty detail. std::function needs <functional>; I should probably check whether it is already pulled in through the includes.

Other pieces have to change alongside this. The host's loading code drops dlfcn and stat for a portable module layer. Interrupt handling falls back to signal() on Windows. The SDK headers get dllexport and 2-byte packing for 32-bit Windows. Externals get their own DllMain. For tests, nodspfree~ with --only churn must now always fail with the "free routine returned without z_dsp_free after z_dsp_setup" message and exit status 1, never skip. The existing POSIX tests for crashes and mallocs in perform should still pass unchanged through the refactored run_checks and read_lines.